The sample credits picture is only coloured bars of different lengths standing in for lines of text. That makes it a poor test of how the game shows its credits page. Instead, the picture should hold real readable credits drawn in the sample UI font: section titles in gold, names in pale blue, blank lines between sections, and left-aligned in the picture.

Right now CreditsPicture fills the image with one bar per 12-row band, up to kCreditsH / 12 bars. Each bar is 5 pixels high and 60 + (line*37)%120 pixels wide, centred. Every fourth bar is gold (0xF8C000) and the rest are pale blue (0xC0C8E0). No text is involved. Meanwhile the home-screen code already has HomeDrawText, which draws a string from the UI font's glyph strip. Its lookup is now built once as a cached glyph table, so calling it for many lines is cheap. I'll use HomeDrawText and include the home header here rather than writing another glyph renderer in the menu code.

The plan is a fixed array of lines: studio name, section titles, names, and empty strings as section breaks. Drawing starts at y = 4 with a 14-row step, and stops when y + 10 would pass kCreditsH. The 10 is the font's glyph height, so a line that would be clipped is dropped rather than drawn partly. Empty entries use up a step but draw nothing. A line is a title if it is first or follows an empty entry. Titles get gold and names get pale blue. Everything is drawn left-aligned at x = 10. A test should check that the gold and blue pixels appear on the expected rows, that the key colour shows through elsewhere, and that nothing is drawn below the height limit.